The permission bar that asks whether a site may open an external-scheme link currently names the site by host only ("127.0.0.1"). It should name it including the port, matching how the answer is remembered. Otherwise, two sites on one host look identical to the user.

Right now the question text on the permission bar is built from the requesting page's host alone. The end-to-end test pins that down by expecting "127.0.0.1 wants to open a wbtestscheme: link with another program". The answer, though, is kept per site including the port. So the bar describes a broader origin than the one the decision actually applies to. I want the displayed name to be exactly the key the answer is stored under. The question-building code, probably where `question` on `pPermission` gets its text, has to take the same host-and-port string that is used for remembering. It should not derive a separate label.

For the test, hardcoding a port is not possible because the test server picks its own. So I derive the expected name from `server.Base()` by stripping the leading "http://". This assumes Base() has no trailing slash or path, which I should confirm. The test should pin that the full host:port appears, while the script navigation still starts nothing and leaves the location unchanged.